Today a reader can only be attached to a card context through a filled-in reader-choice record, the one the selection dialog produces. A front end that takes the reader from a launch option cannot bind a context directly to a reader type, a serial port or a PC/SC reader number. It has to fake a whole dialog choice. It should be able to name the reader outright and get the same behaviour: the previous port or PC/SC card is released, the reader is opened, and false is returned on failure.

Right now AppliqueChoixLecteur does all the work from a CHOIX_LECTEUR. It finds the context by choix.CC and takes the type from LecteurChoisi(). For PCSC it closes the serial port, sets PORT_ES to the PCSC name and stores NUM_PCSC. For any other type it drops the PC/SC card with SetUseReaderNum(-1) and picks the port from PORTS by the PORT index. If that index is out of range it falls back to PORT_AUCUN. Then it calls OuvrirLecteur. A command-line option only has a type, a port name and maybe a reader number. It has no list of ports and no index into one.

I'll move the body into a function that takes CC, the reader type, a port string and a PC/SC number. AppliqueChoixLecteur then does only the index-to-port lookup and forwards to it. That way the dialog path keeps exactly its current result, and I don't keep two copies of the logic that releases the exclusive resources. An empty port string should map to PORT_AUCUN, so an option given without a port behaves like a missing dialog selection. For PCSC the port argument is ignored, as before. The header needs the new declaration next to AppliqueChoixLecteur. Tests should cover four things:
- a PCSC binding closes an open serial port and stores the number;
- a serial binding clears the PC/SC reader number and sets PCSC_NUM to -1;
- an empty port gives PORT_AUCUN;
- an unknown CC returns false.